The desk's match search is slow on a large tournament. During one call, each event's match reader looks up squad members and player records in the tables one at a time, so the same players get read again and again. Whether an event should be searched at all is also worked out again on every walk. A call should read each player once and decide each event's searchability once, and it should return the same cards as before.

Right now Match_Search keeps one Event_Match_Reader per event in readers_, so each sheet is read once per call. Each reader still goes to dm_.Tables() on its own for members and players, though. A squad that appears in several events, or a player who is busy in several matches, gets looked up every time. Searchable is const and calls E::Should_Be_Searched with the tournament start date and now_ on every walk. That answer cannot change within a call, because now_ is fixed when the search is made.

My plan is to give the search one shared player cache, created in the constructor with Read_All so the member and player tables are each scanned once, and to hand it to every reader it makes. I prefer a shared_ptr over letting each reader keep its own cache, because readers made outside a search still need to work alone. For them the constructor argument defaults to empty and the reader builds its own lazy cache. For searchability I will memoise per pair of event ID and type in searched_, which means Searchable stops being const. I will keep Stage_Should_Be_Searched outside the memo, since the stage changes from walk to walk. One thing to watch is that the cache is a snapshot, so anything that changes players mid-call would not be seen. I should check that. A test should confirm that a call returns the same cards as before, and a benchmark of reading every drawn sheet gives a baseline to compare against.